When a hand ends with a win, the winner's call label stays up in the side bar. It remains visible even after the round ends and the score board is dismissed through its ready or close button. The call should disappear once the end-of-round board is put away, so a stale claim is not left beside the player for the next round.

The test works in a table that is playing. onHandEndScoring with a winning score for east shows the "claimLabel" in east's player widget in the side bar, and that is expected while the hand's board is being read. Then onEndOfRound brings up the round's scores. Nothing I can point to clears the claim afterwards, so the label probably outlives the round. The fix should hide the call when the score board is dismissed, not when onEndOfRound first arrives. The player still needs the last hand's context until they press ready or close.

For the test, I extend the existing end-of-round case. It first checks that the call is visible, and then clicks whichever of "readyPushButton" and "closePushButton" is not hidden, since either can be the one on offer. Finally it asserts that the label is hidden. The side-bar code, and probably the score board's dismissal path, still need a look to find where the reset belongs.